When the handheld requests a file and then stops reading, a SIGTERM or other quit signal is not acted on until the stalled send gives up. A signal should end the program at once, with the port closed and settings saved as usual.

Today the `QuitSignals` waiter thread reacts to each signal by posting a `kQuitMessage` to the `NotifyQueue`. That message is only read once the service loop gets back to its queue. During a stalled send, that loop is blocked inside the write, so the quit waits behind it. Posting harder does not help. The quit request has to reach the service itself, so the service can both queue the quit and break the blocked write. The serial port is gaining a send-abort event that `WriteComm` honours, so I hand `PostTo` the `LinkService` and call a `RequestQuit` on it. That method probably does both jobs, and it still needs writing on the service side.

The test should pin down three things. First, a stall on its own still ends only that transfer, after the stall timeout, and the next request is served. Second, a signal during a stall ends the run within about a second with exit code 0. Third, the port-closed line is printed, the settings file is written, and the trace shows "send aborted".